Restoring a saved task state with the task-start command refuses some states that the interpreter can legitimately produce. A subroutine may close block or loop levels of its caller, so the depths saved by the call frames can exceed the state's own or fall from one frame to the next. Such states should restore, with each level still checked against the file it was actually opened in.

Today `check_part` and `part_fits` split the state into parts bounded by consecutive saved depths, a `Depths` pair of block and loop. Each part is checked against one file. `part_fits` requires `below.block <= upto.block` and `below.loop <= upto.loop`, so a saved depth that falls, or that passes the state's own depth, is reported as 900000 damage. That assumption is wrong once a subroutine can close its caller's levels. After such a call a level with the same number may be reopened in a different file. Simply dropping the ordering test would not be enough, because the per-part walk would then check levels against the wrong file.

Instead I check each level on its own. Levels are opened in call order, so level j of a stack belongs to the lowest call depth m for which frames m up to the last all saved a depth of at least j. If the last frame saved less than j, the level belongs to the current file. I load every file's instruction count up front, one per frame's return file plus the current file, and fail with 900000 on a file number outside the script list. Then I check the pc, each return pc and each block and loop level against its owner's count. Saved depths above the state's own are then harmless, because only levels up to the state's depths are walked. The header comments describing the restore need the same ownership rule. In the test table, the two "past the state's" cases and the falling case, with pc inside main.kvs, now expect 0. I also add a case where the reopened block 2 probably falls to short.kvs and lies outside it, which must still give 900000. That pins down that ownership follows the lowest qualifying depth.